Reading a row turns every stored cell into a value by searching the column's declared type name for YESNO, DATE and BYTE, and it does this again for every cell of every row. Large reads spend time on string searches whose answers never change. Reading should give the same values without repeating that work per cell.

Today CellToValue(cell, declType) calls ContainsNoCase up to three times on each integer cell and once on each real cell. Callers such as the field-size path in the recordset pass store->Columns()[column].declType on every read. The answer depends only on the declared type, which is fixed for a column once it is described, so the repeated searching is probably the cost. I want to work out the three flags once per column and keep them beside the columns. Converting whole columns up front is the other option, but it would change when values are made, so I am not taking it.

I will keep the string overload and have it compute the flags and forward to the new path, so the two overloads cannot disagree. The order stays the same: yesNo, then date, then byte with its 0..255 bound, then the 32-bit range check that sends wider integers to Double. Stores that assign columns_ directly now need to go through a setter that also fills the per-column flags. The keyed store is one of these, and the other stores still need a look. A test should show that both overloads give the same value for Null, booleans, dates stored as integers and as reals, and bytes at -1, 0, 255 and 256. It should also cover integers just past INT32_MAX and names in mixed case such as "YesNo".